Paste stays enabled whenever the clipboard holds a PNG picture, even one that carries no expression, so choosing it does nothing. Paste should be greyed out when the Edit menu opens unless the clipboard really holds something that can be pasted.

Today `clipboardChanged` decides `m_clipboardHasExpression` from formats alone: either the expression MIME type or `image/png` counts. Opening `mnuEdit` only calls `updateEditMenu`, so a picture that carries no expression still leaves `mnuPaste` enabled. Reading the picture settles the question, but it waits for the program that offers the clipboard. I don't want that on every `dataChanged`. So the plain clipboard signal keeps the cheap format check. Only `aboutToShow` asks for a look inside the picture via `expressionFromClipboard`. The expression MIME type still counts on its format alone, and offers with no data or no known format stay disabled.

The test already loops over offers that `Paste_Click` rejects, checking that the expression and undo steps do not change. In each pass I'll emit `aboutToShow` on `mnuEdit`, which needs `QMenu` included. Then I'll expect `mnuPaste` to be enabled exactly when the type is `ExpressionMimeType`. That covers plain text too, so the single "plain text cannot be pasted" check after the loop goes away.